Screens that show a 3D view, such as character creation and the level screen, get a GameViews factory passed in through their registration functions and constructors. Every registration then has to capture and thread a shared_ptr through to each screen. The test harness has to rebuild a whole fake view class of its own, and it reaches the level engine through a static_cast on the scene view. The 3D views should come from the game's services, like the clock and random source. Screens should be built from the Game alone, so test doubles plug in the same way as other services.

Today Cc and Form3 each take a GameViews& and call views.create(rect, *this) to get a GameView. That GameView offers engine() and host(). RegisterCharacterScreens and RegisterLevelScreens capture a shared_ptr<GameViews> into their lambdas only to pass it on. In the test driver, FakeGameViews defines a nested View that is both a GameView and a ui::SceneView. It wraps a FakeEngine3D, runs one engine turn per update, and takes no input of its own. levelEngine() then static_casts the screen's sceneView back to that View to reach its fake engine. The views are really a platform service, but they travel beside Game instead of inside it.

I'll have screens ask game.views() for a ui::EngineView, passing an Engine3DEvents pointer, and take the host from view_->sceneView(). Then the registration functions and the Cc and Form3 constructors need only Game, and Form3 becomes explicit. On the test side I want to drop the hand-made View class. I'll use the fake platform's FakeEngineViews, wrapped in a small RecordingViews that keeps the rects each create() asked for, because the tests check where the preview and level views go. GameDriver sets game.services.views to &views, next to clock and random, before any screen is registered. The views object becomes a plain member, not a shared_ptr, which works because the driver owns it for as long as the game lives.

levelEngine() should get the engine through the screen's engine() and dynamic_cast it to FakeEngine3D. If the engine is something else, the cast throws bad_cast instead of silently reading the wrong object. Tests should still check the recorded rects, PREVIEW_RECT for the Cc preview and VIEW_RECT for Form3. They should also check that driving the frame loop advances the fake engine, now through FakeEngineViews. Any other caller of the old registration signatures, such as the real app's start-up, probably also needs updating to set services.views.